A requested path can carry a decoded line feed or other control character, and today that lets it write a forged line into the operator's log, such as a fake "Servidor Ativo!". Each logged line should stay one visible line, with control characters shown in a readable escaped form. The console and every window should show exactly the same text. The program's own coloured QR drawing for the terminal must still come through untouched.

Today the log queue stores whatever each writer hands it. The cleaning happens in scattered places: the request router escapes its own lines before passing them on, and the window's drainLog maps each line through VisibleLogLine. Different views can therefore show different text, and any writer that forgets to clean a line leaks raw control bytes. I want one place that does this, at the moment a line enters the queue, so every reader gets the same result. Append will escape bytes below 0x20 and 0x7F as "%" followed by two upper-case hex digits. Every other byte, including 0x80 and above, passes through unchanged, so UTF-8 text like "não" survives. I will expose LogLineEscape for the escaping itself. The QR code is drawn by this program with ANSI escape sequences, and it has to bypass this. So it gets a separate AppendDrawn, and both entry points share one private queue step that applies the bound and the omitted count.

Once that exists, the router stops escaping and drainLog stops calling VisibleLogLine, so nothing is escaped twice. The QR code path switches to AppendDrawn. The window test's expected text changes from the old visible-symbol form to "%0A". The header also moves to publish/Limits.h as part of the limits split.

The test should cover:
- a forged-line path producing a single line with %0A;
- NUL, 0x1F, 0x7F, CR and ESC being escaped while 0x80 and "~" are kept;
- an empty line staying empty;
- AppendDrawn leaving ANSI codes intact.